The settings screen has no way to control how overdue installments are collected. Administrators cannot set grace days before a delay fee, a cap on each installment's delay fee, whether a payment covers the installment before its fee, or an early-payoff discount. They also cannot write a receipt SMS text. These are needed so collection rules fit each shop.

Today the settings form's header declares the formula editors (edtPishPardakht, edtFormula, edtCheque_Guarantee, edtDelay) and the SMS templates, including the birthday memo with its placeholder buttons. It declares nothing for collection behaviour, and there is no receipt template. The settings record is gaining delayGraceDays, delayCapFormula, delayFeeLast, payoffDiscountFormula and receiptSmsText, so the form needs widgets to edit them. I add a spin box for grace days, line edits for the cap and discount formulas, and a checkbox for fee-last ordering. In the SMS area I add a receipt memo with its own button list, alongside the birthday ones.

The grace days are a plain count, so a spin box fits better than free text. The cap and discount are formulas using [INSMFEE], [MANDE] and [GESTMANDE], so they use line edits like the existing formula fields. The builder code creates these widgets in the formulas and SMS tabs. Loading and saving them still needs checking. An empty formula should mean no cap and no discount, and a test should cover that round-trip.